Copying small files to or from the cluster is slow under Wine, because each master round trip costs about half a millisecond. Today one small upload or download makes many separate requests to the master. These include a fresh space query for every file, a separate commit and stored-copy check, and attributes set after the naming. The master requests for one small file should be folded into as few round trips as possible. We also want a test that catches it when an extra round trip comes back.

Right now `RemoteSpaceAllows` asks `StatFs` and `GetGoal` itself, and only after `ResolveTarget` has finished. So the space figures cost round trips of their own. The same goes for the rest of the upload. `CopyData` calls `SetAttr` and `Release` and then `Commit`, each on its own. The chunk commit (WriteChunkDone) and the `CheckChunkStored` check are sent separately too. When a copy is made of many small files, the waits add up even though every transfer succeeds.

I plan to split the space rule into two steps. `RecentRemoteSpace` reuses the last `StatFs` figure for up to a second, using `RecentSpaceAvail` on the client under `FLockTime`. `AskRemoteSpace` then runs as a pipeline step inside `ResolveTarget`, so the folder's goal, and the space when it isn't recent, come back with the name. The goal is still asked every time, since it depends on the folder. A failed query still counts as no space. Beyond that, `CommitAndCheckStored` sends the check with the commit. A link lost before the check's answer means checking again on a new link. The attributes also go inside `Commit` while the file is still open. I prefer folding requests into existing round trips over dropping checks, because the checks guard correctness.

The test has to register the session with a first upload, so that its cost is not counted, and work one folder down. It then counts the round trips in the fake master's messages for one 4096-byte upload and one download. I expect 8 for the upload: folder, name plus space, create/open, chunk, commit plus check, attributes plus name, and removal of the temporary name. I expect 4 for the download: folder, name, open, chunk. On failure it prints the message types, with answer boundaries marked, so a regression is easy to read.